Every fuzz target's seed list builds its seeds with the same hand-written helper: it makes a writer, fills it, and pushes a named seed. That boilerplate is copied into each target. The seed-building step should live in one shared place, so that the targets stay short and any later change to how a seed is made happens only once.

In this file, seeds() defines a make lambda. It creates a ByteWriter, calls fill on it, and pushes {name, w.take()} into out. The same block appears word for word in the other targets' seeds() functions. The shared fuzz header already defines Seed, so a small template there that takes a name and a fill callable and returns the finished Seed is the natural home. I'm keeping make as a local lambda and not replacing every call site. Its signature stays the same, so the str and store helpers and all the make("...", [&](ByteWriter& w){...}) calls below it stay untouched, and only the lambda's body shrinks to one push_back.

The header needs <utility> for std::move. Behaviour should not change: each seed keeps the same name and the same bytes, in the same order. A useful check is that the seeds written out through VELMORA_FUZZ_WRITE_SEEDS come out byte-identical before and after. The fill callable is taken by forwarding reference and called once, just as before.